After its first frame, the main screen builds every page, including ones the user may never open. Only the shown page's neighbours should be built then, with other pages built when a move brings them near. This saves work at startup. The test harness and screenshot tools still need a way to wait for the pages that come by themselves, and to get all pages when they want them.

Today the harness's waitForAllPages spins the event loop until viewController().allPagesCreated() is true. That only works because createDeferredPages creates every missing page, one per turn. Once the controller builds just the pages it wants (wantedPages), allPagesCreated would never become true on its own, and the loop would run until the timeout. So I am adding waitForWantedPages, which waits until wantedPages is non-zero and every wanted bit is also in createdPages. The non-zero check matters: before the first frame nothing is wanted, and an empty mask would otherwise count as done right away.

I keep waitForAllPages for callers that need every page. It waits for the wanted pages first and returns false if that times out. Then it calls createAllPages and reports allPagesCreated. I considered forcing createAllPages at once without waiting, but that would hide whether the deferred path works at all. The render test should switch to waitForWantedPages and pin the created set at pages 1 through 3 around the battery page. The helper that waits for a new window needs the same readiness check.